The session tests build their own fake-processor rig inside their fixture: the driver, the recording wire on the Hid, Serial and Tcp transports, a serial port setting, the echo of replies and the steps that bring the link online. The editor core is about to take the windows' actions as intents, and its tests will need the same online session. Copying the rig into a second fixture would let the two drift apart. The rig should be shared by both suites. While I'm there, the duplicate include in this file should go.

SessionTest builds everything itself in SetUp. It attaches a FakeDriver, adds the Recorder as an observer, and points all three transports of the session's LinkInput at one RecordingTransport. It sets a single serial port, "/dev/pts/9", with index 0. Answer takes the pending writes, clears the wire and, unless `silent` is set, feeds each non-empty reply back on Serial. GoOnline calls Link, steps Timer1 and answers twice, steps Timer1 again and answers, then steps Timer2 while the driver's timer2 is running (at most 500 times) and asserts the session is online. None of this is specific to session tests. It is just "an EditorSession talking to a fake processor".

I'll move that rig into a common test helper and have SessionTest inherit it as a protected base alongside ::testing::Test. Members can reach it from a fixture without any extra plumbing. A composed member would force every test body to prefix `session`, `driver`, `wire`, `silent`, `Answer` and `GoOnline`, and the existing tests use these unqualified. So the base has to keep exactly those names and behaviours.

The base probably does the driver attach, the transport wiring and the link settings during construction. The fixture's SetUp then only adds the Recorder, which stays local because it is specific to these tests. I need to confirm that the construction order puts the session wiring in place before SetUp runs. The link-fakes include becomes unnecessary here and the second session_access include goes. No test body changes, so the whole existing suite passing unchanged is what pins down that the shared base behaves identically, including the silent path and the online assertion.